Saving a snapshot can currently damage files. When the output name ends in .svg or .pdf, an existing file with that name is overwritten even if it holds something else, such as a user's notes. The output can also be the measurement file that is being read. An SVG or PDF output should be refused with a clear one-line reason, whether the file exists but is not that kind of picture or is the measurement file, and the file should be left untouched. Replacing a drawing the program wrote earlier must still work, every time.

Today `WriteSnapshot` takes the input path as a `std::string` and the output path as a `QString`. It returns an optional error message, and the tests treat an empty result as success. The command-line side is moving to `std::string` for both the file and the output (the parse test's case struct now holds `std::string file, output`). The shared program runner also takes string arguments. So I am changing the output parameter to `std::string` as well. That means every existing test call that passes a `QString` path now converts it with `toStdString()`. This applies to the PNG-versus-vector comparison and to the picture-size loop. Nothing else in those tests changes.

The real need is the refusal rules. The new end-to-end tests expect specific reasons. For PNG output, the outcomes are "the name must end in .png, .svg, .pdf", "it is the measurement file", "it exists and is not a PNG picture" and "not a regular file", each prefixed by "cannot write <path>:". I want the vector kinds to go through the same checks as PNG, with the kind name in the message. Writing separate SVG and PDF checks would drift apart. The question "is this the measurement file" has to compare the files themselves, not their names. The PNG cases cover a symlink and a hard link to the measurement. Matching on strings would miss those.

There are a few edge cases. The measurement file in the new test is named `m.svg`, so the name check alone would accept it as an output. The identity check has to catch it, and the reason must be "it is the measurement file". `notes.pdf` contains plain text, so the check must look at the content and not just trust the suffix. The refusal has to happen before anything is opened for writing, so the notes stay exactly "my notes". For our own drawing, the second run finds an SVG we produced. It must recognise it as a picture of the right kind and replace it; otherwise a user could never save twice to the same name.

The new test, `VectorOutputsFollowTheSameSafetyRules`, pins down four things. It checks the exact message for a non-PDF `notes.pdf` and for `m.svg` used as both input and output. It writes `d.svg` twice and expects success both times. Finally, it reads `notes.pdf` back to confirm the contents are unchanged. The end-to-end tests also need to check that no temporary file is left behind, so it is probably worth confirming how the writer stages its output before it replaces the target.